The print tests check the PDF output only by counting "/Type /Page" markers in the raw bytes. That proves a file with the right number of pages exists, but not that anything readable is on them. A print that comes out blank, or that puts the wrong text on a page, would still pass. The tests should check what a reader actually sees. The diagram page should carry the module's title and footer, and the diagram itself should really be drawn. The code pages should show the header and source text, including unsaved edits in the editor.

Today `PdfPages` scans the bytes of the PDF for "/Type /Page" and skips "/Type /Pages". `PrintsToAPdfFileOnePagePerView` expects exactly 3 pages, and `QuickPrintPrintsWhatTheActiveInnerPageShows` expects at least `minPages`. This depends on how Qt writes its PDF objects, and it says nothing about content. An empty diagram or a code page with the wrong text would pass just the same. Also, module1 in the print test has no ports or handlers, so the diagram page has nothing visible to check even if I wanted to.

Parsing the PDF structure myself would be fragile, and Qt compresses the content streams anyway. Asking a real reader is simpler and closer to what the user sees. `pdftotext -layout` gives each page's text with form feeds between pages, so splitting on '\f' yields one string per page. The page count then comes from what the reader extracts. The splitting loop only keeps text that ends in a form feed. pdftotext ends each page with one, so this should work, but if the page count comes out wrong, that is the first place to look. I run it through `QN::util::RunToEnd` from util/process.h, with no timeout, and expect exit code 0 with the output attached so a missing tool shows up clearly.

The diagram's ports and handler names are drawn into the picture, not written as text, so text extraction can't prove the diagram is there. For that I rasterise page 1 with `pdftoppm` at 50 dpi into a PNG next to the PDF and load it as a `QImage`. Then I measure the share of dark pixels (gray value below 128) in the band from 6% to 96% of the height, which lies between the title and the footer. A threshold of 0.001 is low enough to survive changes in fonts and scaling, but a blank page fails it. To give the picture something to show, I add in1 at (32,32), out1 at (640,400) and a handler "Double" at (320,200) to module1 before printing. Placing the ports far apart spreads the drawing across the page.

In the full-print test, page 0 must hold "module1", the copyright and "Design Printed ". The footer's run of blanks gets collapsed by the reader, so I match its words rather than the exact string. Page 0 must not contain "Double", which confirms that the handler name is not written as text. Page 1 must show "module1 : public ORN::Module" and the user-code pragma region. Page 2 must show `#include "module1.h"`.

In quick print, each case gets a string that the first page must contain. For the header case, the typed "// edited, not yet saved" must appear both on the first page and on the last. That proves the editor's unsaved text is printed on the first and last pages and not the generated header. The instance case still expects no file.

A small `Holds` helper keeps these checks readable. The tests now need poppler's tools installed on the test machines. The build or CI setup probably needs a look to make sure of that.